The tests for a run cut short still depend on timing, and it makes them slow and flaky. The main cases poll the server every 200 ms and run a block that busy-loops for up to a minute. The between-statements case inserts 30,000 rows and signals at whatever moment polling happens to catch, so it must accept several possible outcomes. Rework both so the cut always lands exactly where intended: inside a running statement, or precisely between two. Each case should then expect exact log lines and an exact committed row count, and nothing should wait on a clock.

Today runCase starts veskrun through a local BackgroundRun struct. The script's EXECUTE BLOCK spins on CAST('NOW' AS TIMESTAMP) for up to 60 seconds. blockRunning polls MON$STATEMENTS up to 150 times with a 200 ms sleep until it sees veskrun's statement active. To send a signal, the struct spins on an atomic pid filled by onStart, and the test then waits up to 90 seconds for the future. InterruptBetweenStatements is worse. It writes 30,000 inserts with a COMMIT WORK every 100 rows and polls COUNT(*) until at least 300 rows are in, then sends SIGINT. Since the signal may hit a statement or fall between two, it accepts three or five log lines and only checks that the row count is a multiple of 100 in a wide range. It kills the server and reads the file, so it needs a private server per iteration.

The cause is that the test never knows where the program is. It guesses from sampled server state. I want the program held at the cut point, and I want the program itself to say it is there. For the in-statement cut, the block becomes two steps. The first is IN AUTONOMOUS TRANSACTION DO POST_EVENT 'block_waits'. The autonomous transaction matters because an event is delivered only on commit, and the block's own transaction never commits. The second is an UPDATE of a gate table that the test keeps locked through LockGate, so the block waits there until the cut. The test waits on the event with EventWait, then drops the attachment, kills the server, or signals. Polling MON$STATEMENTS more tightly would still be a race, and a shorter busy-loop would only trade flakiness for time. The block is shorter now, and the error line reports its last line, so the expected "line 9" becomes "line 8" in kConnectionLost and interruptedBy.

For the between-statements cut, I use the -T trace: after each statement runs, the program writes its text to the log. If the log is a pipe the test reads (HeldLog), one statement whose text is longer than the pipe holds blocks the program mid-write. At that point the statement has run but the next has not begun. The held statement is an insert with a 10,000-dot comment. The test reads until it sees ">> " plus the statement's start, sends SIGINT, then reads the rest. With 300 rows and commits every 100, the held statement is number 303 counted from 0, on line 304. So the tail is exact: the full trace line, "Done statement 303, line 304", "Script execution interrupted by SIGINT", "Completed with errors." Only the 300 committed rows remain, because the held insert was never committed. The test can query that through the still-running server, which lets one PrivateServer serve both the plain and -N iterations.

The shared BackgroundRun helper has to take the argument list, so runArguments builds it. It also takes a callback, used here to abandon the held log, probably so a failure does not leave the program stuck writing. Its Signal should go through RunningChild. That way a signal reaches the child only while it is unreaped and never hits a reused pid, which the old pid polling could not rule out. Result replaces the explicit 90-second wait_for, with timeouts probably left to the run options.

In the edge cases, the waits can fail. If the event never arrives or the marker never shows, the test must still collect the result before asserting. That keeps the ASSERT_TRUE(waiting) and ASSERT_TRUE(held) ordering after Result(). It also has to read the log to the end before Result(), or the program stays blocked on the pipe. The gate table's DDL must be created along with T.

The tests should pin down the exact log tail and exit status 1 for every cut, with and without -N. The held statement's trace line must be the fourth from last. The committed row count must be exactly 300 rather than a range.